The bank window's selection state (current item, selected items and drag drop marks) lives in the document, not in the window that shows it, and item kinds are passed around as bare integers. So the tests have to dig into the document to check what a click or key press selected, and they name kinds with magic numbers such as 0, 1 and 2. The bank window tests should read selection from the window and name kinds by type. They should keep checking the same click, keyboard, layout and drag behaviour as now.

Today these bank view tests get selection facts through the document. The states helper takes a CToneloomDoc and an int kind and collects doc.flags(kind, i). The mouse test keeps a reference to view->document() and asks it for CurrentIndex and SelectedCount. The keyboard test calls view->document().SelectItem and reads the result back from the same place. The drag test scans doc.flags for CToneloomDoc::kDropMark and checks doc.FirstDropMarked. Kinds are the constants kPatches, kPerformances and kRhythmSets, or in keyboard_data just the ints 0, 1 and 2 in an int column. displayedKind is compared against int(kPerformances).

Elsewhere, the view now builds its own CItemSelection from the document. The view listens to that selection's itemStateChanged signal, and its key-send timer reads CurrentIndex from it. Kinds become the enum ItemKind, and totalSize and gridSize now take ItemKind and drop their range checks. Since the selection API has moved and the signatures have changed, this file has to follow, or it will not build. The test for the document gets the same treatment. There, the states helper already takes a const CItemSelection and an ItemKind.

I'll change states here to match that helper. Every selection query will go through view->selection(), either inline or through a CItemSelection reference taken once, and the drop-mark check will use CItemSelection::kDropMark. The selection is held by the view through a unique_ptr built in the constructor, so a reference taken at the start of a test stays valid for the view's lifetime. I could have left a forwarding layer on the document so the tests barely change. That would keep selection looking like document state, which is the thing being moved away from, so I won't. The drag test still needs the document for one thing: historySize() must stay 0 after a cancelled drag. It keeps its doc reference next to the new sel reference.

For the keyboard rows, I'll switch the column to ItemKind and write ItemKind::Patches, Performances and RhythmSets instead of 0/1/2. That also makes the "performances end" and "rhythm" rows say which kind they mean. A QTest column of an enum class type needs the type known to the meta-type system. The bank command test already fetches an ItemKind column the same way, so it is probably declared already, but I should check the header. The displayedKind comparison becomes a direct enum compare. If that QCOMPARE ever fails, the readability of its message depends on whether ItemKind has a printable form, which also needs a look.

The removed range checks in totalSize are not exercised here. Before, an int could be out of range; with the enum the only way to get a bad value is an explicit cast. I won't add a test for that. The keyboard test passes the fetched kind straight to switchKind, SelectItem and CurrentIndex. Those calls now need the enum overloads, which the view and selection classes must provide.

The point of the test changes is that behaviour must not move. All expected values stay as they are:
- the cell size, totalSize and HitTest numbers;
- every state list after plain, shift and control clicks, including the rule that control-clicking the current one of several makes the lowest selected current;
- a short drag counting as a click;
- each keyboard row's expected index, and the shift-extended count of the absolute distance plus one;
- the drop marks on 125, 126 and 127;
- the cancelled drag leaving current at 2 with three selected.

If any of those fail after the move, the selection object does not reproduce the document's old logic, and that is what the tests should catch.